Directory listings of the emulated device currently return host files whose names the device could never spell or open as a path. Those entries should not be listed at all, so that the FindFirstFile emulation and the FileFind helper agree on what counts as a device entry.

Today the FindFirstFile emulation walks the host directory, skips symlinks, and filters out only ".", "..", names of MAX_PATH length or more, and names that fail the mask. Any other host name passes. That includes names holding characters the device path syntax rejects, so a caller can get an entry it cannot then reopen. The portable FileFind::Find has the same gap. The device side already has a rule for legal names, QXLib::IsValidFileName, so I want to use it in both places rather than write a second check by hand. Running the name through it after converting with QXLib::Str replaces the explicit "." and ".." test; I assume the validator rejects those two, and I still need to confirm that.

I keep the MAX_PATH length check and the mask match. The comment ties this filter to the store of removed cards, where such host names probably show up. A test should put a host file with an invalid name next to a valid one and check that only the valid one is listed. It should also check that "." and ".." are still absent and that FileFind and FindFirstFile return the same set of names.